The inheritance declaration form builds several sections inline that other declaration forms need in the same shape. These are the date and kind row, the lettered documents, the liabilities grid, the exemptions box, the representative for service, and the earlier-gifts tab's arrangement. Copies drift apart in captions, widget names and behaviour. The person block also hard-codes the names of its home and business address groups, so a form cannot choose them. Each section should be built once and shared, so every form keeps the widget names it loads and saves by, with no visible change to this form.

Today the first tab builds its own horizontal row with edForolDate, limited to 100 wide, and cbDilType with its empty, Αρχική, Συμπληρωματική and Τροποποιητική items. It also builds a form of edDik1 to edDik8 lettered α) to η). The assets tab builds the Παθητικό grid by hand: four heads, then PathRowsShown rows of edPath r_c, where the fourth column is a TEditReal whose Exited signal runs SumLiabilities. It also builds the Απαλλαγές box from two YesNo rows around edFyllo. The earlier tab builds the Αντίκλητος box field by field and lays proxies, representative and earlier gifts out in a grid with column stretches 3 and 1 and row stretch on row 2.

None of this is specific to inheritance. A sibling declaration form needs the same sections, and maintaining two hand-written copies means a renamed box or a changed caption silently breaks one form's loading and saving, since forms find their widgets by object name. The address groups are a smaller case of the same problem. PersonGroup names them gbKatoikia and gbJob itself. A form that needs different names, or more than one person block, has no say.

I'll move each section into the shared declaration-tabs code as a builder that takes only what actually varies. The date row takes its two captions. The documents group takes a count, and the letters table holds eight, so the count must not exceed that. The burdens group takes caption, name stem, row count and a callback for leaving a value, which here is SumLiabilities. The exemptions group takes the caption for edFyllo and whether ΝΑΙ comes before ΟΧΙ, which is true here. The representative group takes only its parent. A layout helper puts left and right side by side with the right held at the top, at three to one, over the full-width bottom. I prefer this to a subclass or a table-driven form description. The code already composes tabs from free functions such as PersonGroup, ProxiesGroup and EarlierGiftsGroup, and these sections fit that pattern. For the addresses I'll add a two-name array to PersonBlock between business and typed and pass the names straight to setObjectName. The designated initializers in BuildFirstTab must follow that member order.

The things most likely to go wrong are names and layout details. Every object name must come out exactly as before, which means edForolDate, cbDilType, edDik1 to edDik8, edPath r_c, edAntik… and gbKatoikia and gbJob through the new field. gbAntik is still set by the caller on the returned box. The total row after the burdens depends on the group's layout being a QGridLayout, because I cast it back to add Σύνολο and edPathSynolo at row PathRowsShown + 1. The helper has to keep that layout type and fill rows from 1 on. The column stretches the old code set on the liabilities grid should probably move into the helper so the look is unchanged. The shared file needs QComboBox, QFormLayout and QVBoxLayout includes.

Nearby, the constructor's tab list can use the shared tab description and finishing step, and the asset grid can follow the declaration key through its own method. These are the same kind of consolidation.

A test should open the form and find each named widget above in its expected group, including the address groups under their names. It should check that ΝΑΙ precedes ΟΧΙ in both exemption rows, and that leaving an edPath value updates edPathSynolo. It should also confirm that the earlier tab still places the representative at the top right and the earlier gifts across the bottom.